The X11 exchange test for dropped files builds its own XDND source by hand, duplicating the drag-and-drop helper that the editor host tests already use. That helper should be shared by both suites, so drops are driven one way and the duplicated protocol code goes away.

The XdndSource helper lives in the editor tests' namespace, editortest, and is included by bare name. The Exchange test, meanwhile, re-implements the whole sequence inline. It creates the source window and claims XdndSelection, reads XdndAware, sends Enter, Position and Drop messages, collects replies and answers the SelectionRequest. To share the helper, I'm moving it into a support location and a neutral namespace, testsupport. I'm not keeping it in editortest and reaching into that namespace from the X11 tests.

In this file, that means including support/XdndSource.h and qualifying the type as testsupport::XdndSource. The behaviour of the preset-drop test doesn't change. The Exchange test needs things the helper currently keeps private or lacks. It needs Intern made public and the accepted action via LastAction. It needs the type the target asked for, and EnterAt taking an optional offered type that defaults to text/uri-list, so existing callers keep working. The ported test should still pin down version 5 awareness, an accepted XdndStatus naming XdndActionCopy, and the parsed paths.